Warning and information boxes today carry only a one-line result. People can't see which file failed and why, or which setting was brought to the nearest value the format takes. Messages should be able to carry optional expandable detail text beneath the summary, so users can find out what happened without the box becoming cluttered.

Right now ShowUserMessage takes a kind and a text. It either passes kind, title and text to the installed TUserMessageHandler or builds a QMessageBox with that single text. Nothing lets a caller add the longer explanation. QMessageBox already offers an expandable detail area through setDetailedText, so I'll add a detail string defaulted to empty. Because it defaults, existing callers keep compiling unchanged. The box only sets detailed text when detail isn't empty, so plain messages look the same as before. I could fold the detail into the main text instead, but that pushes the one-line result down and clutters every box.

The handler has to see the detail too, or tests could never check it. So TUserMessageHandler gets a fourth parameter. That breaks every existing lambda passed to SetUserMessageHandler. The test recorders need to take the extra argument, and the recording one should store it as Detail. A test should check that a message with detail reaches the handler unchanged, and that an empty detail arrives empty.